Several benchmarks need the same starting point: the designer window shown on screen with the pictured layout loaded and nothing selected. The window-drag benchmark builds this inline, so other benchmarks would have to repeat it. The setup should live in one shared place so each benchmark measures the same state.

Today BM_WindowDragStep creates a CMarlo_UtilityDlg with default StartOptions, shows and raises it, then yields until it is shown on screen and has redrawn at least once. If that never happens, it skips with "the window did not show". It then loads bench::PicturedLayout at the canvas scale, clears the selection and redraws. None of that is about dragging. Another benchmark, probably one that times exporting the pictured keys now that legends can be drawn without a clip, wants the same window. Copying the block would let the two setups drift apart.

So I am moving the setup into a helper in the bench namespace. It takes the benchmark state, calls SkipWithError itself on failure and returns null, so a caller only checks for null and returns. The helper must keep the same wait condition and error text, and must clear the selection so the drag benchmark starts where it did before. The rest of the drag benchmark, from the first child panel onward, stays as it is. A check should confirm that the benchmark still skips when the window never shows and otherwise runs as it did.